The data-migration "scan" route has no page behind it. Its QML component field is empty, so going to it from the migration role screen opens nothing. The receiving device needs a working QR scan screen, like the host screen already has, so that migration can be completed from both sides.

In buildRoutes, each entry maps a path to a segment, a route name, a QML component, an argument expectation and a depth of 5. The entry for "/settings/data-migration/scan" carries E::mode, but its component string is empty. Its sibling "/settings/data-migration/host" points to MigrationQrHostPage. The shell therefore has nothing to instantiate for migrationQrScan, and probably treats it as unimplemented. The fix is to name MigrationQrScanPage here. The component itself and its model, migration_scan_page_model, come with the change, along with a qr_code_item that the tests include. Keeping E::mode matters: the scan page is entered with the chosen mode, and the test's sampleCode also embeds a mode in the payload.

The page test suite adds MigrationQrScanPage to its own-files list, which probably means QML warnings from that file now get collected. It also uses a loopback FakeHost that can either answer a request or hold it open. The tests should check that the route resolves to the new component with a mode argument. They should also cover a valid scanned code, a reply from the host, and a request that never gets an answer.